Building a DeviceLink today means assembling five loose references: the profile table, the current slot, the active slot, the busy flag and the last reported DPI. Every caller repeats this wiring, and ProfileStore has to expose its internals as mutable references to make it work. The link should take the profile owner as a single object. It should also stop carrying the protocol timing constants as its own class members. This benchmark's measurement harness needs to follow that.

The harness builds its link from a local ProfileTable plus four locals: current, active, busy and lastDpi. It bundles them into DeviceLinkShared, and it reads the pause lengths as DeviceLink::kDownloadPauseMs and DeviceLink::kCommandPauseMs. Those pauses feed MandatedPauseMs, which adds one command pause for each 0x52 or 0x53 report. Once the link takes a ProfileState& and the timing constants move out of the class, probably into the protocol header that device_link.h now includes, this file stops compiling. It has to build a real profile owner instead. The tests use a field-backed adapter around loose variables. Here I'd rather use an actual ProfileStore over a default Settings, which is what the main window passes. That needs profiles/profile_files.h.

Edge cases: a Settings with no folders must not make the store write anything, and I'll note that at the construction site. ResetProfiles should now act on profiles.Table() rather than on a local table. ProfileStore starts with SetCurrentProfile(settings.activeProfile), and a default Settings probably gives slot 0, matching the old current = 0. That deserves a quick check. The measured run should produce the same written reports as before. The mandated-pause arithmetic stays unchanged: it still starts from the download pause and still adds one command pause for each 0x52 or 0x53 report.